In the file property dialog, pressing Enter while the first comment box has focus inserts a line break instead of confirming the dialog, as Enter does everywhere else in it. The comment is stored as a single line of the data file, so a line break makes no sense there. Enter in that box should decide the dialog and keep the typed text.

Right now frmFileProperty::keyPressEvent calls Decide() on Return or Enter only when comment0_ does not have focus. When it does have focus, the QPlainTextEdit handles the key itself and inserts a newline. The dialog never sees the key, because the focused child consumes it. So dropping the hasFocus() check from keyPressEvent alone would not help. I still remove it, since the check no longer reflects the intended behaviour. The real fix is an event filter on comment0_: it catches KeyPress for Return/Enter before the editor sees it, calls Decide(), and returns true so no newline reaches the text. Every other key passes through to QWidget::eventFilter, so normal typing and the existing Tab-changes-focus behaviour are unaffected.

The header needs the eventFilter override declared. One edge case is Decide() closing the dialog while we are still inside the filter. We return right after it, but that path deserves a look. A test should focus txtComment0, type text, press Return, and wait until the dialog is gone. It should then check that FileComment[0] equals the typed text with no newline and that app.Modified is set.